The management and match service interfaces are gaining a batch of new hooks for the squad, table, stats and message screens, plus a way to set a team's formation. The scripted test doubles and the interim services do not implement them yet, so they no longer build against the interfaces and tests cannot see when the game logic reaches these screens. The scripted doubles should log every such call with its arguments and let a test control what the squad sub-screens and the slot check answer. The interim services should draw nothing, take no input, and finish straight away.

Right now ScriptedMatch and ScriptedManagement implement each service method by appending a named entry, with the integer arguments, to the shared CallLog. ScriptedManagement's last hook is paintMessageBox, and ScriptedMatch goes from updateMentality straight to advanceOrderEndTimes. The interfaces they override are probably getting these new virtuals alongside this work: setFormation on the match side, and on the management side about two dozen paint and update methods for the squad table, scroll bar, detail screen, text columns, confirm menu, squad picker/list/grid, profile panel, tab list, value selector, results table, overview and caption. Until the doubles override all of them, the test build breaks. Code that calls the new hooks also has nothing that records whether it did.

I'll follow the pattern the file already uses. Each new override calls log.add with the method name and its scalar arguments, in declaration order. setFormation ignores the team pointer, just as updateMentality does, and logs only the index. Pointer arguments such as the String in paintListRows and the ByteArray series in paintValueSelector stay out of the entry. paintMessageBox does format its string with textArgument, but paintListRows's text is probably a row label whose contents no test cares about, so I'll keep the entry to x, y and highlighted. The jboolean arguments (goalkeeper, highlighted) go into the same initializer list as the ints, which should be fine if log.add takes integer values. That still needs a quick check.

Four hooks return values that steer the caller. updateSquadPicker, updateSquadList and updateSquadGrid return a jint that means "finished" when non-zero. squadSlotsUnchanged returns a jboolean. A hard-coded return would keep tests from driving the other branches, so I'll add two public fields on ScriptedManagement, subScreenDone and slotsUnchanged, both defaulting to 1. That lets existing flows run straight through, and a test can set them to 0 to keep a sub-screen open or to report changed slots so that checkSquadSlotChanges gets called. All three squad sub-screens share one field. They are alternative views of the same thing, so one knob is probably enough, and it can be split later if a test needs them to answer differently.

The interim management services need the same methods. The file already has noPainter for "this build has no painter", so each new paint or update hook just calls it. The returning ones answer 1, so the squad picker, list and grid end at once and the slots count as unchanged. That keeps the interim game from looping forever on a screen nobody can leave. I'll put a comment on the header explaining this. The interim match side probably also needs setFormation, and that still needs a look.

Edge cases are few because the doubles have no logic. The ones I care about are the argument order in each log entry, so that assertions read naturally, and the default return values, which must match the interim behaviour so both fakes agree on a "finish immediately" baseline. paintScrollBar's arguments have unclear meanings beyond side, so I'll name them a to d and log them positionally rather than invent meanings.

Tests should pin a few things down. Reaching a squad screen logs the matching update call with the right side. With subScreenDone left at 1 the caller leaves after one frame, and with it set to 0 the caller stays. Setting slotsUnchanged to 0 makes the flow log checkSquadSlotChanges with the answer it passes. A formation change shows up as setFormation with the chosen index.